A pair source in headless mode cannot name an MPO file as its composite, so a stereo MPO cannot be loaded that way. A separate right-view file that is an MPO also opens on its first picture instead of its second. Headless loading should accept "MPO" as a composite kind and read the right view the same way a reload does.

Today CompositeKindOfText maps "V", "A", "BI" and numeric codes, but it has no text for MPO. LoadPairHeadless treats any composite as a single picture that it loads with LoadPictureFile and then splits. An MPO already holds two separate pictures, so splitting one picture is the wrong way to read it. For MPO I want the text "MPO" to map to KindMpo. When the source's compositeKind is KindMpo, I hand the file to tviewloader::LoadMpoPair, which probably already fills both views the way an interactive open does. A failure there still sets failed to the composite name and returns false, matching the other failure paths. The numeric range check runs from KindCrossed to KindDouble. Whether KindMpo falls inside that range needs a look, but the text form works either way.

For separate left and right files, LoadPictureFile is called without a picture index, so an MPO given as the right file yields its first picture. I pass index 1 for ImgRight and 0 otherwise, which matches what a reload reads. Tests should pin down that "MPO" parses to KindMpo and that a headless MPO composite fills both views. A bad MPO should report the composite name as failed. An MPO named as the right file should give its second picture. A new MPO fuzz target joins the target table alongside this change.